Asking for a file's path has side effects today. Every path builder for the data folder (table registry, ingredient file, group files, preparation index, preparation, label, method) creates the folders and an empty file just because it was called. The measure builder always creates its folder and needs a flag to decide about the file. As a result, read-only work such as scanning where an ingredient is used, or loading a report for a preparation that has no files, leaves empty files and folders behind on disk. Building a path should create nothing. Code that is about to write should be the only code that creates folders or files.

Right now all the builders except `tableFolderPath` and `MeasureFilePath` go through a private helper, `ensured`. It calls `EnsureFileExists`, which creates the parent folders when they are missing and opens an empty binary file when the file does not exist. This applies to `TableRegistryPath`, the four table-level builders, and every builder made through `inTable`: `PreparationFilePath`, `LabelFilePath` and `MethodFilePath`. `MeasureFilePath` is different. It always runs `create_directories` on the `Medidas` folder and makes the file only when its `create` argument is true. So any caller that only wants to read a file also creates it. The tests even lock this in: one ingredient-use test is called MissingPreparationFileReadsAsEmptyAndIsCreated, and the report-input test checks that the method file exists after loading a preparation that has no files.

The cause is that building a path and preparing the disk are merged into one step. I want every builder to return only the path. It should still refuse unusable names, because that check runs before any path is returned. Creating things then becomes an explicit step for callers that write. I'll split `EnsureFileExists` in two. `ensureFolderOf` creates the parent folder. `EnsureFileExists` calls it and then creates the empty file. I'll also add `ensureFile`, which calls `EnsureFileExists` and returns the path, so a writer can wrap the builder inline, as in `SaveLines(ensureFile(PreparationFilePath(...)), ...)`. That keeps call sites short and makes the moment of creation visible.

The code already suggests another design: extend `MeasureFilePath`'s `create` flag to every builder. I'm choosing not to. A flag on every signature pushes the decision into each call, and a bare `true`/`false` argument reads badly. `MeasureFilePath` also created its folder even with `false`, which is exactly the hidden side effect I'm removing. So the flag goes away and the signature loses its last parameter. The call sites in the name-refusal tests drop their `false` or `true` to match.

Edge cases. `EnsureFileExists` still checks `fs::exists` first, so an existing file keeps its contents. Folder creation still uses an `error_code`, so a failure there is silent, as before. The unusable-name cases must still throw without creating anything, and the check that no `Ingrediente` folder or stray `ArqGruIng.dad` appears under the base stays. Now it holds trivially.

Every place that writes to one of these paths now has to call `ensureFile` or `ensureFolderOf` itself. In the tests I know of these are the ingredient-use fixture, the report-input test and the table fixture's `write`-style helpers, including the measure helper that used to pass `true`. In production code, every writer that relied on the builder to create the file or folder still needs a look. Whether the save functions create missing folders on their own is something I should check rather than assume. The ingredient-use and report tests flip to asserting that missing preparation and method files are not created.

In this test file, one table-driven test should run every builder, including `tableFolderPath` and `MeasureFilePath`, against its expected path. It should name the builder on failure and finish by asserting the base folder is still empty. A second test should pin down `ensureFile`: it returns the same path, creates a zero-byte regular file, and leaves a file that already holds data at its original size. It should also check that `ensureFolderOf` creates the parent directory but not the file.